The error report attaches a copy of the INI file and already leaves out any line whose key is PWD. A password can still get out, though, when it sits inside a value, such as a connection string with `PWD=...` or `Password = ...` among its parts. The report should drop only those password parts and keep everything else exactly as it was, byte for byte, including accented Latin-1 text and CRLF line endings.

Today `IniSinClaves` splits the file on '\n' and skips a line only when the text before its first '=' trims and uppercases to "PWD". Every other line is copied unchanged, so a value like `DSN=Notas;UID=ana;PWD=secreta;DATABASE=cursos` reaches the mail with its password in it. I keep that whole-line rule. For every other line that has an '=', I run a case-insensitive regular expression over the value part only, meaning whatever follows the first '='. Matching only the value leaves the key alone. The pattern takes an optional leading ';', any spaces or tabs, then PWD or PASSWORD as a whole word, spaces around '=', and everything up to the next ';' or '\r'. The result is a clean `...;DATABASE=cursos`, and the '\r' of a CRLF line survives.

The file is raw bytes, so I convert the value through Latin-1 and back. That round trip leaves every byte unchanged, which a UTF-8 conversion would not do for something like "Educaci\xf3n". I also add the QRegularExpression include. The test pins down the exact output bytes: a lowercase `pwd=0123` line is dropped, both connection-string forms lose only their password part, the spaced `Password = s2` form is caught, and the Latin-1 byte and the line endings come through unchanged.